The command-panel test fails whenever anyone rewords a button tooltip or caption, because it pins the exact English text of many hints. Wording is copy, not behaviour, and we want to be able to edit it freely. The test should keep guarding what matters: the technology-centre button is visible, the HQ button is disabled, and quick help navigates correctly.

Right now CommandPanelCaptionsHintsAndQuickHelp compares literal strings for btSTAND, BtREPAIR, sbtSTR, btHQ, sbtTech, LBpare and lbX hints, plus the sbtKupi caption "Production". Beyond that it checks that sbtTech is visible, that btHQ is not enabled (so there is never a dead click), and then walks the quick-help pages. The string checks are the brittle part: they duplicate the resource text, so any rewording, typo fix (the trailing space in the sbtTech hint, for example) or probably a translation turns into a test failure with nothing actually broken.

I'll drop the literal hint and caption comparisons and keep the behavioural assertions untouched, renaming the test to CommandPanelButtonsAndQuickHelp so the name no longer promises text checks. I considered replacing them with non-empty checks, but that still couples the test to how hints are populated without protecting anything a player notices. Whatever edits the wording elsewhere still needs a look to make sure nothing else asserts the old strings. The remaining test should pin down sbtTech visibility, btHQ being disabled, and the quick-help 1-2-3-4 walk and close.